The rich-window tests still lean on the editor's old internals, and they need to catch up with the cleanup going on around them. They read the character-count label as a public member of the edit form, and they compare the block mode against the bare number 2. They also include the registry-store header from its old place under startup. The registry store and the block state now live behind typed, tidier interfaces, so the tests need to say what they mean: check block mode by name and reach the label without leaning on the form's public fields. The behaviour they check must stay the same.

This test file drives the rich windows with real key and mouse events. In ctrlPageKeysMoveThroughTheBlocks it opens a file with /B and checks that BlockState[0] equals 2, a magic number standing for "split into blocks". In changeCountsAndMarksTheFile it reads run.f().Labcar->text() to check the " CAR= n" count after typing, after deleting back to nothing, and after a program-made setText under LockEvents. The project is swapping raw ints for scoped enums. The message box work shows this already: MsgKind, and MsgAnswer values such as Ok, Cancel, Yes and No. Block state probably goes the same way, with BlockMode::Blocks in place of 2. So the old int comparison no longer reads right, and it may not compile against an enum class.

For the label I do not want the test to keep the form's widgets public just for itself. A small test-support probe, FEditProbe::Labcar, gives one place that knows how to reach the label. It can probably use a friend declaration or a lookup on the form; that still needs a look in the header. The other option is to keep Labcar public, but that undercuts the point of hiding the form's members. A findChild by object name would also work, but it is string-based and breaks silently if the name changes. The registry-store header has moved under startup/core, so the include path changes with it. Other tests that include it probably need the same fix.

The assertions themselves must not change. Typing "hello" gives " CAR= 5" and marks the file changed, with the window title ending in an asterisk. Deleting the five characters gives " CAR= 0" and clears the changed flag. The 1234-character set under LockEvents shows the locale-formatted count but leaves the flag clear. The block test must still see 28672 bytes and move to CurBlock 1 on Ctrl+PageDown. Passing these unchanged is the proof that only the interface moved.